When a user drags a crossover handle in the band display while the host's transport is stopped, the display does not keep up. The handle, its held-frequency text and the band regions only repaint when a level update arrives, and no level updates arrive without audio. The handle should track the pointer on every move, with or without audio. Separately, hosts sometimes close the editor from inside a begin, automation or end callback. After that the host should hear nothing further from the press except the ends of gestures it already saw begin, and no parameter should change without the host being told.

The band display listens only to the four threshold parameters, the ones it draws as bands. It has no listener on the three crossovers at indices 24 to 26. A display test says so directly: a crossover change alone does not queue a repaint. While a handle is being dragged, the crossover value does change, but the display's pixels are rebuilt only when a level hand-off queues a redraw of the whole display rectangle. With the transport stopped there are no hand-offs, so the handle stays where it was.

I want the display to listen to all three crossovers and queue the same full-display redraw on each change. The handles, the bands between them and the readouts all depend on them. The other option is to have the drag code queue its own redraw. That would miss host automation and any other change made outside the drag. A listener covers every source, and it matches how the thresholds already work. The listener-count test has to change with it: one listener each for 24, 25 and 26, and the comment should say the crossovers now have the band display.

To test the drag, I press on F2 at window x 400 on the centre row and move in 9-pixel steps. The first move is within 11 pixels, so it grabs the handle. After each render, I check that paramToX of parameter 25 sits at the pointer minus the 15-pixel display offset, give or take one. The knob-centre pixel of the handle bitmap should be at that column on row 87. Afterwards that pixel should no longer be at the old column, 385. A stronger check is to compare the whole display rectangle against a freshly opened editor with F2 set to the same value and its handle held. That needs an image comparison helper in the test utilities. It probably also needs the display to start every band at the silent level rather than only the first, so that an editor that has never seen audio and one that has been dragged look the same.

Closing from a callback is the second half. A press on the display begins 24, 25 and 26 in turn. A drag then reports changes to 25, and the release ends all three. If the host closes on the second begin, 26 must never begin. The ends of 24 and 25 must still reach the host, after the closing callback has returned, not from inside it. If it closes on the first end, the remaining two ends must follow. Knobs, including the double-click reset, the slider and the switch need the same guarantee for their single parameter. On top of that, any parameter the host was not told about must keep its value.

I will write a recording host that calls closeWindow on the chosen occurrence of a kind. It then pushes a marker event, so the expected sequences can show what came before and after the callback returned. The cases become a parameterised suite: press position, whether it is a double-click, how far to move, the kind and occurrence to close on, and the exact events expected. Automation values are normalised away, because the order is what matters. Readable failures need a PrintTo for HostEvent that prints the marker as "mark", plus one for the case that prints its name.

The edges I want the tests to pin down are closing on the very first begin, closing mid-sequence, closing on a change during a drag, and closing on an end. In every one, the pending ends must come only after the marker, and no value may change that the host did not hear about. Whatever the editor does on close probably still needs a look, to confirm that it ends open gestures afterwards rather than re-entering the host or dropping them.